Reducing a picture's colours with an optimized palette reads the whole picture several times. The palette's octree takes one pass and its refinement another, and a Floyd-Steinberg reduction also scans for plain screen-like areas. For large pictures these repeated passes over memory are costly. The picture should be read once, with every reader of a row served while that row is still in cache.

At present OptimalColours hands the whole reader to the quantizer's AddPicture. RefineWithPicture then walks every row again to build a TColourSample before running Lloyd passes. Separately, the reduction code's ScanPlainAreas calls areas.Scan(picture) in yet another walk when dithering is Floyd-Steinberg. That is up to three full passes over the same 24-bit rows. I'll fold them into one loop inside OptimalColours. For each row it feeds quantizer.AddPixels, feeds sample.AddRow with the row above, and then tells an outside reader. The refinement then takes the ready sample. The header gains a small row-reader interface and an optional `alongside` pointer defaulting to null, so other callers need no change. The comment is updated to promise one walk and to say rows arrive top first, after the palette's own readers.

Elsewhere, MethodColours passes the reader through for crOptimized and crOptimizedWithSystem. The plain-areas scan becomes a row reader. It has to handle methods that make no table, such as crSystem20 and crGivenPalette, where no rows arrive. In that case Finish falls back to a full Scan. This needs TScreenAreas to offer Begin, ScanRow and Judge, which still needs doing there. Tests should check that the palettes match those of the old code and that the dithered output is unchanged both with and without a fitted table.